When export writes its band images into the flight's own folder, the next run of batch, check or export over that folder sees those band images as captures. They should be left out. Each command should say it skipped them, and it should answer as it would over the real captures alone. Export run again over the same folder should still write them again.

Today, input expansion takes every .tif in a folder as a capture. So after `export -o folder folder`, files like a_Red.tif sit beside a.tif and b.tif and are treated as captures. The batch stats CSV gains rows, check reports on them, and export tries to split them. I want one filter applied where inputs become captures, in TakeCaptures and in RunCheck's own expansion. It tells an exported band image apart by its content, using WrittenByExport: a little-endian TIFF whose XMP names its band.

Matching on file name suffixes would be fragile, because a capture could legitimately end in _Red. ShapeOf already looks for Camera:BandName. But it only reads the first 64 KiB, and libtiff places the directory after the image. So it has to seek to the IFD, read the XMP tag's offset and length, and look there. I also have the writer open files with "wl" so exported files are reliably little-endian.

The note names the first three skipped files and counts the rest, with the singular for one. A folder that is left empty should still fall through to the "No captures" message.

The test runs batch, check, a stack export and an in-place export. Then it runs each command again. Each should return the same exit code as before, print "Skipped 8 band images…" and " and 5 more", and the CSV should hold only a header plus one row per capture.